Asking for an RFD (ATO COTEPE 1704) file over a range that holds no Z reduction currently replaces the earlier good file with an empty or partial one. The same happens when the range is inverted or the write fails halfway. Some failures are also reported under code 0, and the RJ variant buries the real error under its own. The goal:

- Refuse an inverted range, whether by date or by counter, before the fiscal memories are read.
- Report "no data" when the range holds no reduction.
- Leave an earlier output in place until the new one is complete.
- Always report a failure under a meaningful code.

Today `GeraRFDBinario` passes `saida` straight to `GeraArquivoATO17` and sets `nome = saida` whatever `r` is. A converter that fails or finds nothing therefore writes over the file already in `PathRFD`, and the caller is still handed a name. `RFD_ConvertedaMFDMemorias` writes straight to its output the same way. `ConverteATO17ParaPAFRJ` uses the plain `GravaArquivo`. None of these paths checks whether `inicio` comes after `fim`, so an inverted range goes through the whole memory read before producing nothing useful.

To check the range, I refuse it at the top with the helpers from the new `intervalo` header. When `CaracterPeriodo(tipoPeriodo)` is 'C' the bounds are reduction counters and I compare them as counters; otherwise they are dates. `GeraRFDBinarioCRZ` takes counters only, so it always uses the counter check. `ConverteIntervalo` in the storage-mode file gets the date check, so all entry points refuse inverted ranges the same way. The refusal returns 0 before any reading.

For the output, another file already has `CopiaSaida`, which copies to a ".tmp" and renames. I want that idea available everywhere, so I move it into `platform/arquivo.h` as `SaidaSegura` plus `CopiaArquivoSeguro`, `GravaArquivoSeguro` and `AnexaArquivoSeguro`, and drop the local copy.

The converter then writes into `arquivo.Temporario()`. Before committing, I check whether that temporary file actually contains a reduction. Looking at the produced file is simpler than predicting, before the call, which reductions the converter will place in the range. If there is none, I log and return `intervalo::InformaSemReducao()`, and the earlier file stays. I still need to confirm that `SaidaSegura` drops an unconcluded temporary when it goes out of scope; that is probably its destructor's job. If `Conclui()` fails, `r` becomes 16389. `nome` is set only when `r` is 1.

For error codes, the failed-reading branch in `GeraRFDBinarioCRZ` currently calls `DefineErro(r, …)`, which can record 0. I prefer the printer's own `UltimoRetorno`, which is what a missing reduction shows up as. Failing that I use `r`, and if both are 0 I use `intervalo::kSemDados`.

`GeraRFDBinarioRJ` calls `RetornoLeitura` unconditionally. After a refused range or a conversion that returned 0, that would overwrite the last error the inner call already set, so I call it only when `r` is nonzero. In the storage-mode file, the local `kDataInexistente` gives way to the shared constant. A range whose reductions all lie before the first Z is caught there through `PeriodoBuscaSintegra().arquivos`, which the text conversion now increments. A success in that path clears any leftover error. `SINT.TXT` moves to `SaidaSegura` as well, so the early `ApagaArquivo` of it only remains on the path where the ATO file is missing.

One edge case needs care. The no-reduction check runs only when `r == 1`, so a converter failure keeps its own code and never reaches the check. Another is an equal start and end, which must still count as valid rather than inverted.

Tests should pin down the following:

- An inverted date range returns 0 without touching the printer.
- With a 'C' period, inverted counters are refused the same way.
- A range with no reduction returns the no-data result, leaves an earlier RFD byte-for-byte intact, and leaves `nome` empty.
- A failed commit yields 16389.
- A CRZ reading failure where both the printer code and `r` are 0 is reported under `kSemDados`.
- The RJ wrapper does not replace the inner error when the result is 0.